Preview page files must be replaced or deleted only while they are exactly as the program wrote them. Today, if a teacher deletes a preview page and saves their own file under the same name, the program can still treat it as its own and overwrite or delete it. On ext4 the new file often gets the old file's freed inode number. A teacher's work must never be lost this way.

Right now `RenderEMFPage` asks `files.Create` for a descriptor, wraps it in a `QFile` with `AutoCloseHandle`, and lets the `QSvgGenerator` stream into it. It closes the descriptor itself if the open fails. With that design, `WrittenFiles` only hands out a descriptor and never sees the bytes, so it probably has to recognise "its" file by identity alone, and a reused inode defeats that. The test I plan to update will say only the bytes can tell the two apart. So I'll render the page into a `QBuffer` and give the finished bytes to `files.Write` in one call. That lets `WrittenFiles` keep what it wrote and compare against it later. The `<unistd.h>` include and the manual `::close` go away, and the header comment should say the page is written as a file of `files`.

One ordering change: the page is now painted before any file exists. If `Write` fails we still return `from`, but only after rendering. That is wasted work but harmless. Every other `Create` caller has to move to `Write` too. `WriteTest` in the preview files can write empty contents, and the written-files test should call `Write` directly. That test should pin down two cases. A teacher's file that exists first is never written over. If the teacher deletes ours and saves a same-named file, `RemoveAll` keeps it, even when its length matches what we wrote.